The Win32 arrange-window test suites (the main window, the Part painting, the child window and the column window) each carry their own copy of the same fixture code. Each one builds a memory bitmap, registers the window classes, opens the Take store and a fresh arrangement, resets settings, locators, track colours and the view, makes fake Takes and inserts Parts. The copies have already started to drift apart, and any change to how an arrangement is set up has to be made four times. I want this setup to live in one shared place, with each suite keeping only what is its own, and every existing test still passing.

In this suite's fixture, SetUp makes a temp folder named from the process id and a serial number. It opens the Take store under an ASSERT_EQ, creates CurArr and CurMrkList, and resets Settings() with SampleRate set to 44100. It resets Locs(), reads three colour tables, and builds an ArrViewRec with Hzoom 512, Vzoom 37 and top calc 1 before resizing to kW by kH. TearDown frees the heaps and closes the store. Take() fills a TakeImage with a "W"-prefixed path, and Add() builds a PartRec with fixed gain, link and crossfade values. The paint, child and column suites carry nearly the same code. They differ only in the folder prefix, the Vzoom (13 for the column suite), the top calc argument (0 for paint), whether ReadMidevTrkColors is called, the Take path prefix, and how the play channel is picked.

The cause is plain copy and paste between test files. I'll add a shared header under the arrange win32 tests with an arrwnd_test namespace. It will hold a Bitmap taking width and height, RegisterArrangeClasses, NewTestFolder(prefix), OpenArrangement and CloseArrangement, ResetView(vzoom, top, w, h), MakeTake(prefix, samples, kind), and AddPart with an explicit channel. The things that really differ become arguments. Everything else each suite owns stays inline: the undo levels, the edit modes, SnapMode, FillWvForm and Color[0]. Keeping Canvas as a thin subclass that passes kW and kH means the test bodies need no edits at all.

I could instead make one gtest base fixture that every suite inherits from. But the suites keep different members (owner, col, w, saved globals) and have their own SetUp order. Free helper functions let each SetUp stay readable top to bottom and let the paint suite, which has no folder and registers no classes, pick only what it needs.

There are a few edge cases. ASSERT_EQ inside a helper only returns from the helper, so a failed TakeStoreOpen would no longer stop SetUp. The helper has to report the failure loudly, and I should check whether callers need to test HasFatalFailure. OpenArrangement now runs after the undo setup rather than before it, and Color[0] is set after ArrResizeCalc instead of before. I need to confirm that neither ordering matters, probably by checking that ArrResizeCalc doesn't read the colour. Settings().SnapMode has to be set after OpenArrangement, since that call resets Settings(). If the shared open always reads the Midi-event colours, the paint suite gains a read it never made before, which should be harmless. The child suite only created dir/"proc" before. If NewTestFolder also creates the folder itself, that does no harm. MakeTake's serial counter becomes one counter shared across prefixes, which still keeps paths unique.

The paint suite's canvas also had Count and Save. Save wrote a bottom-up BMP through hrl_test::WriteBmp. So the shared Bitmap probably has to keep the DIB bits and header and offer both methods, with Save using the bitmap's own width and height instead of the constants. The child suite's Add keeps passing track + 1 as the channel, and this suite keeps passing its channel argument through. The build files need the new header wherever these tests compile.

This is a pure refactor, so the pinning tests already exist. Every test in the four suites should pass unchanged, and any screenshots the paint tests save should come out the same size and content as before. Deliberately making TakeStoreOpen fail would be a good way to check that the fixture still aborts with a clear message.